The list-exchange export currently reads on the window's own transaction. An export can therefore pick up the editor's uncommitted work, and its row count and rows may not match if data moves between the two reads. For net lists, the "common prices" check that rejects articles with more than one price also runs apart from the export, so it may judge different data than gets written. Exports should read the list exactly as committed when they start, with any pre-check seeing that same data. Imports should also stop cleanly if their source file is rewritten while they run.

Today `Esporta` takes `QueryAux1->GetDatabase()` and `QueryAux1->GetTransaction()` and builds both the row statement and the `COUNT(*)` statement on that transaction. That transaction belongs to the editor. The export sees whatever the editor has pending, and it keeps the editor's transaction busy while the loop runs. In the net-list form, `ExportPrezziComuni` first checks for mixed prices with `PrimoValore`, then calls `Esporta`. That is two separate reads, so the check can pass on one state of the data while the file is written from another.

My plan is for `Esporta` to open its own `db::Transaction` on the same database and start it before anything is read. Both statements run on it, and it is committed once the last row is written, before `file.Conferma()` replaces the old file. To keep the pre-check on the same snapshot, I add an optional `controllo` callback that receives this transaction and runs before the log line and before `ScrittoreCsv` exists. When it answers false, the export returns with no file created. The parameter defaults to empty, so the other callers need no change. I prefer this to running the check inside each form on the window's transaction, because only a shared transaction gives the check and the export the same view. The net form's lambda then builds its own `SqlStatement` on that transaction and logs the warning itself.

Edge cases: on the false path and on exceptions raised before `vista.Commit()` the transaction is never committed. I still need to confirm that `db::Transaction` rolls back on destruction. The "Specificare dir exp" check stays first, so no transaction opens without a target.

Imports have a related problem. A file can be rewritten in place between the check and the writes. I am adding `ControllaFile`, which calls the reader's `ControllaInvariato` and, on `ErroreFile`, calls `presa.Annulla()` and rethrows so the error box shows it. The import paths still have to call it before the first write and before the commit.

Tests should cover several cases. Uncommitted edits in the editor must not appear in the exported file. A `controllo` that returns false must leave any older file untouched. A file changed after `SegnaStato` must make `ControllaFile` throw and release the hold.